In the company selection window, choosing a company by keyboard takes two presses of Enter. The clerk types part of the name, presses Enter, the focus moves to the "activar" button, and only a second Enter picks the company. That first Enter looks as if nothing happened. One Enter should choose the company, both after typing in the search box and after moving within the list, for example with Home to the first row. The test should press keys the way a real keyboard delivers them.

The current test in activaEmpresa encodes the two-step behaviour. It sends Return directly to the EdtBuscar line edit, checks that the focus lands on "btnactivar", then sends another Return to that button. Sending keys straight to a widget also skips whatever application-level Enter handling sits in front, probably an Enter-as-Tab filter. So the test never sees the path a real keypress takes. That filter is probably why Enter only moves focus forward. The centro de costo dialog marks its widgets with PropiedadEnterPropio so that filter leaves them alone; the selection window probably needs the same treatment on its search field and grid.

For the test, I send keys through teclado.windowHandle(), so the program's own Enter filter sees them first, just as the keyboard's keys would. After typing "seg" in the search box, a single Return must accept the dialog and set estado::CodEmpresa to "002".

I also add a second path in a fresh window. It focuses grilla(), waits with QTRY_COMPARE until that grid really holds the focus, and sends Home through the window. It checks that filaActual() is 0, then sends Return. The dialog must be accepted with "001". Without the wait, focus might not have settled after activation, and the keys would go elsewhere. The test relies on grilla() and filaActual(), so the form has to expose both if it doesn't already. The Enter handling should probably ignore modified Enter, as the centro de costo filter does.